When an ini file's last line ends in a bare carriage return with no line feed (for example just "[B]\r"), writing a new key there produces a broken file: the new text is glued onto that line. The existing bytes should stay as they are, and anything added should start on a fresh line.

Parse splits the bytes on '\n'. For the final segment, where no '\n' follows, it sets end to the size and clears eol. It then runs the same check as for every other line: a trailing '\r' is stripped from the text and prepended to eol. So "[B]\r" becomes the text "[B]" with the line end "\r". That non-empty eol probably makes the writer think the line is already ended. It then puts "[A]" straight after the lone CR, and a reader that splits on '\n' sees one merged line.

I will only treat the CR as part of a CRLF ending when a '\n' was actually found. The last line without a '\n' keeps its bytes whole and gets an empty eol, which is the case the writer presumably already handles by adding a line end. Whether ParseLine still recognises "[B]\r" as section B needs a look; it probably trims whitespace. The `end > start` guard still stops a line made only of '\n' from reading the byte before start. A test should pin that "[B]\r" with k=v written in [A] saves as "[B]\r\n[A]\nk=v\n". The existing CRLF and no-final-newline cases must keep round-tripping unchanged.